The canvas box computed for a shape drawn as lines is too tight. The GL draws lines a pixel wide, so pixels half a pixel beyond the projected extent get lit but fall outside the box. The box should cover every pixel a line actually lights.

Right now canvasBox projects the shape's corners into extent and returns false when left is not at most right. After that it rounds the extent to pixels, with a ROUNDING tolerance for float noise at pixel edges. That works for filled primitives. A GL_LINES shape is different: its extent follows the line's centre, but the rasterised line is a pixel wide. Pixels whose centres sit within half a pixel of the line are lit and still fall outside the box. LINE_REACH covers how close a hit must be, not how wide the line is drawn, so I'd rather not reuse it.

I'll give the width its own constant, LINE_WIDTH, set to 1.0. For GL_LINES only, I'll grow the extent by half of it on every side. This happens after the empty-extent check and before the rounding, so an empty shape still returns false and the grown edges go through the same rounding as before. A test should check that a horizontal line lying exactly along a pixel row gets a box that includes the rows half a pixel above and below it. It should also check that triangles keep their current boxes.